Talkback speaker gains that fall below the speaker's 6 dB offset become negative volumes. The tests only use a positive speaker gain, so this case is never checked. The tests should use speaker gains in the negative range, including the lowest, -41, so that refusing or clipping such gains gets caught.

The Talkback helper builds a talkback_params_t with talkbackSpeakerGain set to 20, and the muted step in TalkbackOptionDrivesTheBranchAndThePortRestartsIt reuses that value. Judging by the sample-project test beside it, the application applies offsets of +8 and -6 and writes the volumes as decibels. The speaker range is -41 to 6, so the render volume runs from -47 to 0. A speaker gain of 20 is probably outside that record range, and after the -6 offset it is positive. That means the tests never send a negative output volume through the settings path, and a volume parameter that still took a 0 to 100 percentage would not be noticed.

I'll set the default speaker gain to -20, which is below the offset and so gives a negative volume. The muted step will use -41, the lowest speaker gain. The microphone gain of -8 already sits just above its lowest value of -9. The test should pin down that each step still produces the same branch events with these values. The sample-project test separately checks that both ends of each range can be written and read back unchanged.